The test file for the pairjoin program has two separate suites checking nearly the same thing. A separate parameterised suite runs many ordinary runs, four lanes at a time on background threads, while the Pairjoin suite covers failing and slow workers. The many-runs suite duplicates the checking logic. It also calls gtest assertions from async threads and reports only a count of broken runs. I want the ordinary repeated runs folded into the single Pairjoin case table. Every scenario should then be checked and reported the same way, to a pipe and to a file, and a failing run should say which run and which output it was.

Today the file has two suites. ManyRuns is parameterised on the strings "ToPipe" and "ToFile". It starts four std::async lanes, and each lane runs run_pairjoin repeated_runs / 4 times. Each lane calls ADD_FAILURE on its own first broken run, counts the broken runs, and the main thread sums the counts and expects zero. Pairjoin is driven by a table of PairCase values: failing starts, slow workers, ignored or blocked signals, and held lines. For each case it does exactly one run to a pipe and one to a file, then compares run_problem against the empty string.

The two suites check the same property, whole lines in any order followed by the summaries in order. They do it with different code and with different failure messages. The ManyRuns path is the odd one out. It turns the output kind into a string and back. It raises gtest failures from worker threads, and it needs <future> only for that. Its lane split silently drops any remainder if repeated_runs is ever not a multiple of four. Its final message gives a count but not which output a broken run belonged to, except by test name. Running four at a time also interleaves process starts in a way none of the other cases do, so it is unclear what the parallelism is meant to exercise beyond speed.

My plan is to give PairCase a run count that defaults to 1. I add one more entry, "ManyOrdinaryRuns", with runs set to repeated_runs and everything else default. The test body loops over the run count inside the existing loop over pipe and file. I considered keeping the parallel lanes and generalising them to every case. That would carry the threading problems into the cases with delays and held lines, where timing is the point. A plain sequential loop is simpler and keeps every case alike. The cost is wall-clock time, and repeated_runs already drops to 200 under sanitizers for that reason.

On failure I want the first broken run shown and no flood of near-identical reports. So the loop calls ADD_FAILURE with the run number, the total, and "to a pipe" or "to a file", then the problem text, and breaks. The break only leaves the inner run loop, so a broken pipe run still lets the file runs go ahead and report on their own. That matches the old Pairjoin behaviour of one failure per output. I drop the total broken count. Stopping at the first failure is enough to make the test red and saves time once something is wrong.

Other things move with this. The <future> include goes away. The comment above PairCase now has to describe ordinary runs as well, since ManyRuns and its own comment disappear. The new entry uses designated initialisers because the field comes last in the struct. The other entries keep positional initialisation and get runs = 1, so their behaviour is unchanged. Whether run_pairjoin still needs the default results for an ordinary case needs a look. The default failing_starts should give the same start_results() the old suite used.

For testing, the new case should keep the old guarantee: repeated_runs ordinary runs to each output with no problem found. A deliberately broken run should produce exactly one failure per output, naming the run index and the output. The existing single-run cases should pass as before.